The colour values window can only be wired to the panel from inside the app's setup code. There, an inline lambda spells out which head, record, method and comparison the window shows. Any other place that wants to open the window for the panel has to copy that mapping. The window should offer one reusable way to follow the panel's display.

Today Cvarnello_mfApp::AddColourValuesWindow builds the CColourValuesDlg source as a lambda that captures the view pointer. The lambda reads PanelState and fills a ColourRequest with doc, workspace, selected head, displayed record, method, the compare store, and the compare head and record. It marks the result valid when selectedHead >= 0. The dialog header claims the dialog knows nothing of the panel's class, but the only knowledge of what the panel shows lives in app code. No second caller could share it. I'll move the lambda into a free function, PanelColourSource(Cvarnello_mfView&), declared in the dialog header next to the class. I forward-declare Cvarnello_mfView there and include the view header only in the .cpp, so the dialog class itself still doesn't depend on the panel.

The lambda captures the view by reference, so the view must outlive the window, just as the captured raw pointer already required. The app call reduces to passing PanelColourSource(*view). A test should check that the source reports invalid when no head is selected. It should also check that the request fields, especially compare being null when no comparison store is loaded, mirror the panel state at call time rather than at construction.